Today the workstation writes the work journal, time sheet, brigades, stock, receipt lines and order rows with direct statements, so the server's rules only hold as long as every client behaves. A director can edit hours or stock by hand, a storekeeper settles records directly, and the start-up login can move the version stamp. The ledger should change only through server routines that check what the screens check. Only an administrator should move the stamp, and only forward. Logins should reach only their own database. The account tests need to describe all this.

Right now the account tests describe the journal rules as direct writes. A master inserting into accounts_dep.smena or updating h_tabel is refused with "не может изменять табель", but a director may update smena directly, and sklad may set ok = 'ok' on work records. On the client, changeWorkRecord updates SMENA itself and then calls upkeepTimeSheet for the new worker and the former one. deleteReceiptLine runs its own delete and falls back to a select to tell whether the line was accepted. The start-up login is allowed to call ver_stamp, and only a future date is refused, with "из будущего".

The trouble is that every one of these rules lives as far out as the client. Once a login can write the table, the rule depends on nothing more than the screen having checked the quantity, the shift and the row. The same goes for the time sheet following the record, and for a counter or a stock count not being touched. I want the ledger tables (smena, h_tabel, person_temp, stock, spec_in, spec_out, app_spec, tp_operation) to be written only by server routines. Each routine does its own checks and keeps the time sheet in step. Direct writes are then refused with "Недостаточно прав" for anyone, including the director. The client calls change_work_record and delete_receipt_line instead of composing statements. I could have kept direct writes and added more triggers. But a routine is one place to validate the arguments as the screen does: rejects above the pieces, non-positive quantity, a shift outside the known ones, more than 24 hours, an unknown worker, an item, order or process that does not match the row, and NaN or Infinity in a КТУ, count or price. The warehouse test now passes price 0 to recordWork and expects labour at the operation's current prices, so the routine probably takes the piece price from the operation rather than trusting the caller.

The routines run with more rights than the caller, so their role checks must not be fooled by what the session puts in front of the catalog. A login that can create temp tables or objects in public could shadow pg_roles, pg_class, pg_namespace, pg_has_role or a helper such as erp_restricted, then reorder search_path. The routines probably need to qualify every catalog reference and pin their own search_path. Logins should also lose temp and create rights on public. That is why sklad creating a temp pg_roles is refused outright, and why a separate test grants those rights on purpose, builds every shadow, and still expects the journal and reference-book messages.

The version stamp follows the same idea. The start-up login should no longer call ver_stamp at all. A non-administrator calling it, like sklad, should get "done" and leave ver unchanged. A director moves it forward only: an older day at a later hour returns false and changes nothing. A newer day returns true. A stamp even a minute ahead of now, not just year 2099, is refused with "из будущего".

Other things move with this. A database copied from a template loses its grants, so the test database has to reapply them through erp_database_rules after creation. Otherwise the connect and temp restrictions would be missing from every test. Logins must fail to connect to postgres, and account names must be unique regardless of case and trailing blanks, so 'Master ' cannot be added beside master.

Tests should pin down the refusals and allowances above through the real routines. That includes sklad and master taking a row into work, and sklad accepting a receipt line. Deleting an order already in work should give "принятую в работу". Finally, a connection reopened after a loss should still have lock_timeout at 5s, so it gives up on a held row just as the first one did.